The signal tests only check a program that is idle when it is told to end. Nothing checks what happens when SIGTERM, SIGINT or SIGHUP arrives, or the window is closed, while a statement that would run for hours is executing. In that case the program should stop the statement, commit the work that was pending before it, show no message boxes and exit cleanly with zero, about as quickly as an idle program does. I want tests that pin this down for each of the three signals and for closing the window, so a slow or stuck shutdown gets caught.

The test file has a Program helper, derived from testdb::ProbeProgram, that always starts the probe in "signal" mode. The existing parameterized suite EndedBySignal uses it to send a signal to an idle program and then checks that the pending work is committed once and the exit code is zero. To cover a busy program I need the probe started in a mode where it runs a long statement. I assume the probe has, or will get, a "busy" mode that takes the pending work and a second statement and prints BUSY once that statement is running. That part of the probe still needs checking.

Rather than duplicate the class, I am adding a second Program constructor that takes the mode, and making the existing three-argument constructor delegate to it with "signal". The current callers keep working unchanged, and the name still goes through Unique("tavolix_signals_" + name), so the program names stay distinct per case.

For the endless statement I am using a four-way cross join of rdb$types under count(*). It needs no schema of its own and would run far longer than any test timeout. The cases are SIGTERM, SIGINT, SIGHUP and a window close, encoded as sent == 0, which calls Go() instead of Send(). PrintTo keeps the parameter readable in failure output, and the name lambda gives stable test names. Each case gets its own ScratchDatabase over Via::Server, because cancelling a running statement is about the server connection.

The test waits for the CONNECTION line, keeps the id, then waits for BUSY. Sending the end only after BUSY makes sure the end really happens during the statement and not before it starts. After the signal or the close it reuses ExpectOrderlyEnd and ExpectAfterwards with the same 5 and 1 arguments the idle suite's helpers probably expect. It also checks that Boxes() is empty, because an error dialog about the cancelled statement would be wrong. The important assertion is timing: elapsed under kEndWithinMs. That is 2000 ms normally and 6000 ms under TAVOLIX_SANITIZED, since sanitizers slow the process's own teardown. A shutdown that waits for the statement to finish, or hangs on the cancel, would blow past either limit.

One edge case is a signal landing between BUSY being printed and the statement actually reaching the server. The probe should print BUSY as late as it can, which is worth confirming. Another is the close path. Go() is presumably what closes the window in this harness, but that is an inference to verify against ProbeProgram.